Several sources have drifted from the project's formatting style: some lines run past the column limit, a wrapped ternary branch is misaligned, and an include sits out of order. Bring them back into line with the formatter without changing any behaviour, so future diffs stay clean.

In this file the signature of Convert sits on one line that runs past the column limit. In the interrupted-write message, the second branch of the conditional (": interrupted; no book was written.") is indented further than the "?" branch it pairs with, so the two do not line up. The other files have the same kind of drift: a long Convert call in a test, wrapped assignments and calls that the formatter would break differently, and a string_view include placed ahead of optional. None of this affects what the code does. It only makes later changes noisier and makes a formatter run rewrite lines no one meant to touch.

My plan is to apply what the formatter produces rather than hand-tune each spot. I wrap the Convert parameters at the limit and align the ":" branch under the "?". Logic, strings and include sets stay exactly as they are. Nothing else depends on layout, so the existing tests only need to pass unchanged. A formatter check in the build would probably be the right guard against the drift coming back, but that still needs a look.